The console edition reaches into the offsets window. It shows and hides its probe panel, matches the tool names, and refocuses the main window after OK. That means the edition has to know about TOffsets and include its header. The offsets window should instead be handed, once at composition, a plain description of how this edition behaves, so the two stop depending on each other's internals.

Right now ConsoleEdition has three virtual hooks for the offsets window, and TOffsets calls each one back. ShowProbeControls takes a TOffsets and shows or hides Panel3, calling o.ShowProbeControls() when shown. NamesTool accepts "n" or "Tn" exactly. AfterOffsetsOK puts focus back on TControl_Unit. Another edition overrides all three: its probe controls sit on the window itself and its OK does nothing. Only ShowProbeControls drags TOffsets, and so Offsets.h, into the edition.

I'm replacing the three hooks with one virtual, OffsetsWindow(). It returns an OffsetsEdition value holding toolCount from ToolCount() plus the defaults for panel placement, naming and OK behaviour. ConsoleWindows hands that value to the window through SetEdition, alongside the new services. TOffsets then has to carry out the panel show/hide, the name matching and the refocus itself, based on edition_. The other edition's override has to return its own settings too. I still need to check what fields OffsetsEdition defaults to and whether it depends on ToolCount. Tests should pin "3" and "T3" matching while " 3", "03" and "t3" do not. They should also check that the panel hides with the probe controls, and that focus returns only for this edition.